The count-1 shortcut test is copied between the numeric and byte permutation-builder suites, and the homesort test repeats the same status and timing checks. The copies have drifted: the byte test's workspace does not cover out, as its comment says. One shared check is wanted.

Today RankelNumeric and RankelByte each build a one-element guarded out (pre-set to 77), a null keys pointer and shape {1}, call the export, then assert code 0, out[0] of 0, zero status and timing fields, and field 0x0C left Untouched. The numeric copy points the workspace at out.address() & ~15u, so it really covers out. The byte copy passes a separate Workspace's address, even though its comment says the workspace covers out. So the byte test never checks that the shortcut leaves the workspace unexamined. That drift is the cost of keeping two copies.

I'll put the call in a shared helper next to Walk_Permutation_Checks, using the covering-out setup for both suites. I'll split the result checks into a support-level Expect_Shortcut so the homesort test can reuse them, since its argument order differs. Expect_Shortcut can rest on Expect_Failure with Status_Ok plus the 0x0C check. I still need to confirm that Expect_Failure checks the returned code, status and both cycle fields, not just ticks. The helper and the homesort test each hold a SCOPED_TRACE so failures name the library.